The number of workers for ordered block runs comes from the machine's total processor count. A process started under taskset, or in a container limited to a few processors, still starts as many workers as the whole machine has. Those workers then crowd onto the few processors they may actually use. The worker count should instead follow the processors the calling thread is allowed to run on. On a single allowed processor, all the work should happen on the calling thread itself, with no extra threads. The tests should pin this down.

Today Processors() returns std::thread::hardware_concurrency(), clamped to at least one. That is the machine's count, not what the process may use. WorkerCount() builds on it, so when affinity is narrowed the run starts workers that can only time-slice on the allowed processors. I want Processors() to read the calling thread's affinity mask with sched_getaffinity and return CPU_COUNT of it, clamped to at least one. If the call fails, it falls back to hardware_concurrency. Threads inherit the mask, so the workers see the same set. Reading the mask is simpler than parsing cgroup files, and it covers both taskset and containers limited to some processors.

The tests go in the OrderedBlocks test file. I need a small RAII helper that narrows the current thread's affinity to the first N processors it may use, as taskset would, and restores the old mask on destruction. It must report whether it narrowed anything, because a machine with fewer allowed processors than requested cannot be narrowed. For narrowing to one processor I assert it succeeded, since any machine has one. For three I skip the test if narrowing fails.

The test records the std::thread::id of every thread that handled one of 64 blocks in RunInOrder. It also checks that each worker index is below WorkerCount(). With one processor, WorkerCount() must be 1 and the only working thread must be the caller, so no worker threads are spawned. With three processors I expect WorkerCount() to be 2, and at most two distinct threads. That implies the existing worker formula uses one fewer than Processors() above one; I should confirm this against WorkerCount() before fixing that number. It is also worth checking that no override from another test is still active, since WorkerCountOverride would mask the result.

An edge case is sched_getaffinity with the default cpu_set_t size on machines with more than CPU_SETSIZE processors. There the call probably fails, and the fallback keeps behaviour as before. Separately, the numeric column cache now parses in blocks through RunInOrder. Its test compares prefetched reads against direct reads under one and four workers, which exercises the block boundaries.